A message box that comes up during startup, while background workers are still extracting scenes, decoding textures and opening the music module, should wait until those workers have stopped. For that, the music player has to accept an already-opened module rather than the loader itself.

Today `MusicPlayer::load(ModuleLoader&, flags)` calls `loader.take()` itself. So in `Demo::init` the `ModuleLoader` has to stay alive until after the music player is created and initialised. It therefore cannot end together with the scene prefetch and texture prefetch. I want those workers, and the loader, inside one block that holds back messages and releases them when the block closes. The module has to come out of the loader before the block ends and outlive it.

I could instead widen the block to cover music init. That would hold back messages from audio setup too, which isn't what I want. So `load` takes a `std::optional<OpenedModule>`. An empty optional returns false, the same as a missing entry. The header swaps the `ModuleLoader` forward declaration for the `OpenedModule` include plus `<optional>`. The source no longer needs `ModuleLoader.hpp`. `Demo` moves the module in.

The tests switch to `p.load(loader.take(), 0)`. They should still pin down a few things. A missing entry fails quietly. A loader that was already taken hands over nothing, so its load fails. A module opened ahead plays samples identical to one loaded in place.